Every filesystem's registry glue turns the raw sector pointer it is handed into a byte span in its own way. The ext file has a local Head helper, exFAT and NTFS each have a BootSector helper, and VMFS and UFS check for null inline before building the span. These copies all repeat the same rule: take a fixed length from a non-null pointer, or give an empty span for a null one. That duplication invites drift. I want the rule in one shared place that all of these files use, with the same behaviour everywhere and no per-file copies.

In the ext registration file today, a file-local Head(const uint8_t*) returns a span of kSuperBlockHeadBytes over the sector, or an empty span when the pointer is null. InitExtVolume, ConfirmExtVolume, ProbeExt, LocateExt and IsExtSuperKind all go through it before calling InitUnixVol, FindExt3BackupSuperBlock, IsExt3SuperBlock or ParseExtSuperBlock. Its comment says the registry hands over a sector of at least 512 bytes and that every field read lies there. So the length is a promise about the caller, and the helper only adds the null case.

The same helper exists under other names. exFAT and NTFS each define BootSector with their own kBootSectorBytes. VMFS and UFS do their own `!boot` test and then build a span literal. That makes five places stating one idea. Worse, the null handling is not uniform: Head and BootSector hand an empty span to the parser and let it reject, while VMFS and UFS return false before parsing. None of this is ext-specific, so the natural fix is a shared helper, BytesAt(pointer, length), that returns the span or an empty span for null.

The alternative the code suggests is to keep each local helper and only tidy its comment. That leaves the duplication and the inconsistency in place. Another option is to have the registry pass spans instead of raw pointers, but that touches every registry callback signature. The pointer-plus-known-length contract already works, so a small free function is the least disruptive step. It probably belongs in the byte-order/foundation header, which the exFAT file will need to include. The ext file presumably gets it through an existing include, but I still need to check that it compiles without adding one.

Edge cases. A null pointer must keep producing an empty span, so IsExt3SuperBlock, ParseExtSuperBlock and FindExt3BackupSuperBlock see exactly what they see now. For VMFS and UFS, dropping the explicit `!boot` check means Init and InitUFSVol now receive an empty span instead of an early return. I need to confirm that both reject a span shorter than their minimum and do not read past it, because otherwise a null boot becomes a crash. The length argument is unchanged at each call site: kSuperBlockHeadBytes for ext, exfat::kBootSectorBytes and ntfs::kBootSectorBytes for the boot sectors, and kSuperMinBytes and kSuperBlockBytes for VMFS and UFS.

Besides the removals, some one-liners such as IsExtSuperKind, IsExFatBootKind, ProbeNtfs and IsNtfsBootKind grow past the line limit and get wrapped. While I'm in the ext file, the include order has Inode.h before ExtentTree.h, so I'll sort it. The formatter will also reflow a few unrelated lines: UnixNode::List, the CheckDoubleIndirect declaration, and a lambda in the long-scan test. These are whitespace-only changes.

Tests should pin the shared helper down directly. A null pointer gives a span with null data and size zero, whatever length is asked for. A non-null pointer gives exactly the requested length starting at that address. At the filesystem level, the probe and classify callbacks for ext, exFAT and NTFS should still return their old results for valid and invalid sectors. Calling the init callbacks for VMFS and UFS with a null boot should still return false. The existing ExtLongScan backup test should keep passing unchanged, since FindExt3BackupSuperBlock still receives the same bytes.